The latency proxy counts a turn whenever a client chunk follows any server bytes. During a long pipeline, though, the server flushes output while the client is still sending. Those flushes become false turns, so counts swing with how chunks happen to fall. Only client chunks that follow a whole answer, where the server is waiting on the client, should count.

Right now each link keeps a `serverSpoke` flag. Any server chunk sets it, and the next client chunk is counted as a turn. With a long pipeline, the server's output buffer fills and it writes replies out before the client has finished sending. The client keeps sending without reading those replies, but the proxy still counts a new turn. So `turns()` depends on socket timing rather than on real round trips. The fix is to parse the server's stream into messages. I only mark the link answered when a message leaves the server waiting: 'Z' ready for query, 'R' for authentication, 'G'/'H'/'W' for copy.

The catch is that the stream does not start framed. If the client sends an SSL or GSS encryption request, the server replies with one bare byte. So I also read the client's untyped start-up packets and count those requests, and the server reader consumes one byte per request. If the server agrees to encrypt, the link turns opaque, and after that every server chunk counts as an answer. Headers and bodies can be split across chunks, so I keep partial-header and body-left state. The header comment for `turns()` needs to spell out the new rule. A test should pin down that a pipeline forced to overflow the server's buffer still counts as one turn.